When coil options such as diameter, wire and pitch are given, the plan report's parts should show each band's coil evaluated at that band's frequency and turns in use: its Q and self-resonant frequency, and for the Pi network the coil's share of network efficiency. For Pi-L, both L1 and L2 need this. Today the report does not carry these per-band coil figures.

Right now make_report builds report.parts from parts_of for each design, then summarises them. Under Network::pi_l it fills pi_l_parts through pi_l_parts_of, with nullopt where a design has no pi_l, and summarises those. Nothing evaluates the coil's loss at each band's frequency, so the parts have no coil_at_f, no l2_coil_at_f and no coil_eff_network_pct. The coil loss depends on the design's f_mhz and the loaded Q, so it needs the design beside the parts. I will add a pass, add_coil_loss from coil_parts.hpp, after each parts vector is built and before it is summarised. That way the summaries see the new figures. A boolean tells it whether the vector holds Pi or Pi-L parts.

The pass probably has to skip empty optionals, and it has to do nothing when o.parts has no coil. The test should check each entry against coil_loss::evaluate with the turns in use and f in Hz. For Pi, the efficiency should equal 100·(1 − Q_loaded/Q_apparent) and l2_coil_at_f should be absent. For Pi-L, L2 should be evaluated and there should be no network efficiency.